The yearly application book preview (the listing of treatments by order, product, party and place) rebuilds the same derived text on every row, even though long listings repeat the same product, order number, contractor NIF and address down many rows. Formatting the order number, joining the registration number with the toxicity class, or building the postcode–locality–province text again and again makes big years slow to preview. The preview should do that work once for each distinct value and reuse it while it repeats, including for the per-product grouping key. The printed output must stay exactly the same.

In previewApplicationBook each two-line column gives its second line through a lambda that reads fields from the cursor and builds a CellValue on every row. That includes products::printedOrderNumber on De::NOrden, the concatenation of De::FitoNum and De::FitoToxi, the trimmed De::NifEx, and ui::placeText over De::Cpostal, De::Localidad and De::Provincia. When byProduct is set, the group key is also built fresh each row from De::FitoNum plus De::Lote. None of this depends on anything beyond those few fields, and in a real book they repeat heavily, so the repeated decoding and string building is wasted.

The report layer now has rp::sameBytesCell and rp::sameBytesText. They take the cursor, the field indexes and the maker. They key a cache on the raw stored bytes of those fields joined together, return the previous row's result straight away when the key matches, and otherwise look in a map that is cleared once it holds 4096 entries. Keying on raw bytes rather than on decoded or trimmed text is the right choice here. It avoids decoding just to build the key. Because the DBF fields have fixed widths, concatenating them needs no separator, so "AB"+"C" and "A"+"BC" stay distinct. The other way the code suggests is to memoise on the formatted output or on the lambda's inputs after get(). That would still pay for the decoding on every row and misses the point.

I wrap only the second-line makers that actually compute something, using the field indexes each one reads (De::NOrden.index and so on). Columns that already go through text(), meaning rp::fieldText, stay as they are. For the group I replace g.key with sameBytesText over FitoNum and Lote. g.header stays per-row, since it runs only when the key changes anyway. I have to pass every field the maker reads. If I leave one out, a row could get a stale value. FitoToxi in the product column and all three place fields matter most here. The header comment also warns that the maker must never return CellValue::bytes, because those would not outlive the row. Every maker here builds its own QString or value, so that holds. The same wrapping fits the register document's party columns elsewhere, and I convert those alongside so both listings behave alike.

One edge case is what happens when the cache is cleared past the limit. Clearing happens only before inserting a new entry, and the pointer to the last entry is reset right after the insert, so no dangling result is returned. Empty or blank fields are just bytes of spaces and get cached like any other value.

A test should build a small table with fields whose joined texts would read alike but whose bytes differ, walk it row by row and check that each cell equals what the maker gives on that row. It should check that a pair coming back after others is not made again, counting calls to the maker, and it should run past 4096 distinct keys to confirm the cache starts over without handing back a stale value.